Reading a to-do or a contact card currently keeps, beside the task or person, the original detail our model holds more coarsely: the exact PRIORITY, or a multi-unit ORG. Every reader does this, including calendar and contact server copies, which keep their own. This kept detail should be recorded only when importing from a file, so that a server-side read does not carry it.

Right now ReadTodo reads PRIORITY into `given`, maps it with taskPriority, and at the end sets task.IcalPriority to `given` whenever it is from 1 to 9 and differs from icalPriority(task.Priority). The header comment promises this "kept beside" behaviour to every caller. The vCard Read does the same for ORG: it fills Company and also sets person.CardOrg to the compound of the units when there is more than one. A calendar server's copy keeps its own PRIORITY, so keeping it on our side only matters for a file import. I plan to move that step out of the shared readers into small functions. KeptPriority(todo, task) applies the same rule to an already-read task, and KeptOrganization(card) applies it to the card's ORG. A separate function is simpler than adding a flag to ReadTodo, and it leaves ReadTodo reading only what the task itself holds.

The file importers then have to call these functions. In the VTODO import, I set task.IcalPriority right after ReadTodo. In the text contact import, I set person.CardOrg before Add. The server sync paths still need a look to confirm that they never relied on the readers filling these fields. KeptOrganization takes the last ORG, which matches the old overwrite-per-property order. For a done task, the comment says the task holds no priority at all, so a given 1–9 is probably always kept.

Tests should pin down three things. First, ReadTodo alone leaves IcalPriority unset. Second, KeptPriority returns the original value only when it is in range and coarsened, and 0 otherwise or when PRIORITY is absent. Third, a single-unit ORG yields an empty CardOrg.